When a firmware update command to the DAC fails, SendUpdateCommand just returns 0. That same 0 is also the neutral reply. So a caller cannot tell a DAC whose update is held by another connection (exclusive access) from one that truly failed or is missing. Callers need that reason, so the updater can report "another updater is busy" and stop calling it a broken device.

Today SendUpdateCommand calls SendCommand with kVavoduMessageQueryDevice and one attempt. It returns the reply byte on success and 0 otherwise. Inside SendCommand the driver status from device->CustomCommand is held in a local, checked against 0, and then dropped. The simulated kernel is being taught to refuse update messages from a connection that does not hold the DAC's update grant, using kStatusExclusiveAccess. That refusal becomes invisible once it reaches this layer. I want to keep the status without changing the unsigned char return, because callers already depend on it. So SendCommand gains an optional int* out-parameter, defaulting to nullptr so other callers stay as they are. It is written after each CustomCommand call, so with several attempts it holds the last attempt's status. SendUpdateCommand stores it in an atomic member, and callers read it through a getter.

Edge case: without a current DAC, SendCommand sends nothing and never writes the status. So I preset it to platform::kStatusNoDevice, which means "nothing sent" reads as no device rather than success. The member is atomic because the updater may query from another thread. Tests should pin down three cases: 0 after a successful command, kStatusExclusiveAccess when another connection holds the grant, and kStatusNoDevice with no DAC selected.